The router simulator's Class I modem pages (system log, ADSL status, diagnostic results) always come back as plain HTML with every value already in the markup. Many real modems of this kind fill these values in with JavaScript, so a client that only reads static HTML looks fine against the simulator and then fails on real hardware. When the scripted scenario is selected, these three Class I pages should deliver the same information through scripts instead. When it is not selected, the pages must stay exactly as they are now.

Right now `ClassISyslogPage`, `ClassIAdslPage` and `ClassIDiagnosticPage` return fixed HTML with the log lines, line statistics and test results written straight into table cells. The handlers in `RouterSimulator::InstallClassI` call them without looking at `m_options.scenario.blnScripted`. So even when a run asks for the scripted scenario, Class I never gives a client anything to do beyond parsing tags. Each page needs an extra flag, and each handler needs to pass it in from the scenario.

For the system log, the row text lives inside one raw string together with the heading and the table tags. I'll move the rows into their own constant and build the page around it. The plain variant then inserts the constant unchanged. The scripted variant runs it through `RowTexts` and then `ScriptWritesRows`, which probably emits a `document.write` per row. Both variants read one source of text, so they can't drift apart, and a test can compare them directly. `RefreshMeta(0)` still goes into the head whenever `blnReloadItself` is set, so the reload-forever scenario keeps working in both modes.

Each page gets a different script style, so a client meets more than one pattern. The log writes its rows inline. The ADSL page defines an `adsl` object in the head and calls `document.write` wherever a value goes. Some of its values are strings ("12.5") and some are numbers (31, 8128), and the data-rate line is built by concatenation, so a client can't count on one literal form. The diagnostic results use `ScriptFillsTableOnLoad`, which fills the empty table `results` from an array once the window has loaded. Class II fetches its log with an XMLHttpRequest. I won't copy that for Class I, because it needs a separate endpoint, and keeping everything inside each page means I add no new routes for this model. The ADSL Restart/Stop form stays plain HTML and still posts to `/doc/adsl.htm`, which serves the same page again.

On the diagnostic page, the Running and error outcomes return before the scripted branch. A test in progress still shows its refresh meta, and the error text still arrives as static markup, in both modes. Only the finished results are scripted. They come from `DiagnosticResultLines`, while the static table uses `DiagnosticResultRows`. I still need to check that those two give the same texts in the same order.

Escaping is handled by the shared helpers. `ScriptString` escapes quotes and backslashes, turns newlines into `\n`, and breaks up any `</` so a row can't end the script early. The log rows contain `|` and spaces and the diagnostic lines are fixed, so nothing unusual should come up. `RowTexts` looks only for the exact `<tr><td>` … `</td></tr>` pattern. Any row shaped differently would be silently dropped, which is one more reason to keep the row constant in that exact form.

Tests should cover three things. First, with the scripted scenario off, each page's bytes are unchanged. Second, with it on, the raw HTML no longer holds the literal log lines, SNR figures or results as cell text, but running the scripts produces the same texts in the same order as the static variant. Third, the Running and error diagnostic pages and the reload meta on the log behave the same in both modes.